The viewer's end-to-end tests check that the overlay lands on the video, but they say nothing about playback controls or live input. Nothing checks that pausing really holds the picture still, or that a ten-second seek lands on the picture the status line claims. Nothing checks that the overlay stays registered after the seek. Joining a UDP stream that is already running is untested as well: whether it is shown, whether it stays registered, and whether it ends cleanly once the stream goes silent. Pause, seek and live viewing are everyday use, so their behaviour should be pinned down.

The registration tests run the simulator, launch the viewer with snapshot times, and measure where the reference boxes and waypoint spheres fall against the simulator's drawn markers. Every run plays a file from start to end. The harness's Shot entries can now also carry "key=KEY" names that press a key in the window using xdotool's key names. So I can drive Space, h and Up and take screenshots between the presses.

For pause I press Space at 1.0 s and take screenshots at 2.0 s and 4.0 s. The two RGB buffers must be identical. Then I press h to toggle the HUD. The diff doesn't explain why that press is there, so it needs a look. Then Up seeks ten seconds on, and I screenshot at 6.0 s. To learn which picture is really on screen I should not trust the viewer. The simulator stamps a frame number into the top-left corner, and BitmapFont offers readFrameNumber and frameNumberScale for reading it. I copy the window region, offset by kWindowX and kWindowY, into a kWindowWidth by kWindowHeight image and decode it.

The viewer has to say which picture it believes it showed. showPicture gains a print for when control.paused is set: "paused: " followed by statusLine, because a step or seek while paused otherwise leaves no trace on the console. That needs the Session to hold a const reference to PlaybackControl, which changes its aggregate initialiser. In the test I search the output with a regex for "paused: t … s  picture N " and keep the last match, since the seek picture is the last one reached while paused. The drawn number after the seek must equal that status number. The gap from the paused picture must be 300 within 2, because 10 s at 30 pictures a second is 300 and an off-by-one at keyframe landing is tolerable. The overlay on the seeked picture must still register. The flight hovers at heading 0 so the scene is stable, with a fixed position given through --hover.

For live input I simulate a 12 s hover and stream it with ffmpeg in real time (-re, copy, mpegts) to UDP on localhost. The port is derived from the pid, 20000 + pid % 20000, so parallel test processes are unlikely to collide. After a 1.5 s head start I start the viewer with --timeout 2 and a snapshot at 1.0 s. Joining midway means the decoded count must be positive but below 360, which is 12 s at 30 fps; a full count would mean we somehow read from the start. The viewer must exit with code 0 and print "no data for 2 s: the stream has ended" after the streamer stops. The snapshot must register. The streamer thread is joined before the assertions so ffmpeg never outlives the test. The expected ending depends on the viewer already behaving this way, which the test would expose if it does not.

There are edge cases. Reading the drawn number may fail if the HUD covers the corner, so both reads and the status are asserted present, with the output attached to the failure. The regex is rescanned through suffixes so the last line wins. The measurement call for the live shot passes explicit offsets 0, 0, and what those mean needs a check against measure's signature.

While I'm in the file, clang-format reflows obliqueFlight's argument list into aligned columns and puts the rate cases one per line. The behaviour stays the same.